Database writes currently run on the UI thread, so a commit that waits on another process's read lock, or on a disk flush, stalls the interface. Database work should move off the UI thread. The tests need a way to run the start-up migration and to inspect the connection that such a thread holds.

Today `database` opens the file on the UI thread and keeps a static table of open connections keyed by path. It relies on the UI thread being the only caller, so the table has no lock. `migrateDatabase` moves the old file inline. Because every store writes on the UI thread, the WAL/synchronous comments justify themselves by UI stalls. The app code is changing: `database` will return a DatabaseThread that opens its connection lazily on first query, and `migrateDatabase` will take the thread so the move is ordered ahead of later queries.

This header is the test-support side. It needs the thread header and QCoro for the new helpers. `migrateOnItsThread` should run the move the way start-up does: get a thread for the directory, then run the migration on that thread. `connectionOf` runs a query on the thread and reports the path, user version and a raw handle. The handle lets tests check that repeated queries on one thread share a single connection, and that the file opened is the one under the directory, at the current schema version. Tests should also check that an open failure fails only the query it happens in, so the next query tries again.